In the Proctor chart's "Grafik anpassen" dialog, a manual axis bound that is not a number, such as "abc", "16l", "1.9.0" or "2,1O", is quietly treated as a number when the fields are formatted. The typo disappears, and the chart may take a range the user never meant. The typed text should stay as the user entered it, the field should be marked with a visible hint under the fields, and OK should name the bad bound and keep the dialog open. Once the typo is corrected, the dialog should accept the range as before.

Right now `Formatiere` reads the four fields into `m_bereich` and replaces each text with `FormatScaledNumber(text, 2, 1.0)`. After that it writes the fields back. `accept` calls `Formatiere` first. So by the time manual mode reaches `PruefeProctorAchsen`, a letter-laden bound has probably already become some number, likely 0 or a partly parsed value. The user never sees a message, and their text is gone from the field. That is the cause: formatting throws the information away before any check can happen.

I'll switch the formatting to `FormatTypedNumber(text, 2)`, which leaves a non-number as typed. I'll add a comment saying a non-number is never read as a bound of 0. For the visible side I'll reuse the shared `CZahlHinweis` label. It watches each of `m_edits`, sits under the grid in the group box, and refreshes in `OnInitDialog` and after every `Formatiere`, so the marking matches what the fields show. In `accept`, only in manual mode (`m_modus == 1`), I'll build a list of `ZahlFeld` entries pairing each edit with a readable name: "x-Achse von", "x-Achse bis", "y-Achse von", "y-Achse bis". I'll hand the list to `ZahlFelderOk`, and if it refuses, return early so the dialog stays open. I prefer this to adding letter checks inside `PruefeProctorAchsen`, because the other number dialogs already use the same hint-and-name machinery and users get the same marking and wording everywhere. In automatic mode the fields don't matter, so I skip the check there.

Edge cases: the name array has four entries, and the loop runs over `m_edits.size()`, which is also 4. A comma decimal like "2,1O" and a double dot like "1.9.0" must both count as non-numbers. If the user corrects the field back to the valid text, the mark and the hint must clear. The header needs a forward declaration of `CZahlHinweis` and a `m_zahlHinweis` member initialised to nullptr.

The test should run one case per field, giving each a different kind of typo. For each case it should check that the field keeps the typo and is marked, that the hint label "zahlHinweis" is visible, and that OK produces exactly one message naming that field in „…“. The dialog should stay visible and not be accepted. After retyping the original value, the mark and hint should be gone, OK should accept without a new message, and `m_bereich` should equal the good values. A screenshot test of the marked dialog would help too.